The `ruvello --help` text gives no explanation of the "every N" column in the report, and it gives no pointer to where that column is described in full. We want help to say what "every N" means and to point users to `man ruvello`. Every help line should still fit an 80-column terminal.

Today the test for `$R --help` checks only two things: the exit status is 0, and the output starts with "Usage: ruvello ". It says nothing about how wide the lines are, and nothing about "every N". The results now carry an every_n verdict for some lines, and only an invariant of main can hold for every N. That is subtle, and users will probably misread the column unless help explains it briefly and refers them to the man page. The help text itself, which is probably in the driver's usage string, needs a look and a new sentence that stays under the width limit.

The test reads the help output line by line through std::istringstream. It checks that no line is longer than 80 characters. It also checks that at least one single line contains both "every N" and "man ruvello". Requiring both phrases on the same line keeps the explanation and its reference together. The test does not pin the wording exactly, so the prose can still change later.